When the window switches to templates mode, ComText is pressed once for each of Text2, Text3 and Text4 that has changed. Each press cleans only the box CleanupBoxNumber names, but it also re-runs the title, tags and trimming steps. So those steps run several times on the same text. One press should clean every changed box and record the result, so that later presses find their boxes already clean and those steps run only once.

Today ComText_Click calls RunCleanup for just {f.CleanupBoxNumber}, and it never touches CleanedCopies. CleanChangedBoxes finds the changed boxes by comparing each text with its cleaned copy, runs one RunCleanup over them, and then refreshes the copies. The switch, though, presses ComText per box, and nothing tells a later press that an earlier one already did the work. The title, tag and trimming steps therefore repeat. For instance, "Title..." is trimmed on every pass.

I want ComText_Click to take the chosen box plus every box from 2 to 4 whose text differs from its copy. If the chosen box is not among the changed ones, it goes first. It then runs RunCleanup once and writes the cleaned texts back into CleanedCopies. I will factor the changed-box comparison out of CleanChangedBoxes so both callers share it, and map box numbers to copy members so that a box with no copy, such as the notes box, is simply skipped. CleanChangedBoxes then sets CleanupBoxNumber to the first changed box and calls ComText_Click, rather than keeping a second path. I will also make the sDopOption3 "NO" early return explicit in ComText_Click, and update the header comments to match.

The tests need to show that, with Text2 and Text3 changed and box 2 chosen, one press gets the title to "Title..", gets both boxes to their cleaned form, and sets both copies to the new texts. CleanupBoxNumber should end at 3, since RunCleanup sets it per box. The existing one-run test should also check that the Text4 copy follows the cleaned text.